Kiv's test files are plain TOML saved with a ".toml" extension. That gives them no identity of their own, so a teacher cannot tell them apart from other TOML files or open them with Kiv by double-clicking. The test files should use their own ".kiv" extension throughout: the bundled samples, and the files the tests create. There is also no way to ask kiv.exe which release it is. Running "kiv.exe --version" should print "Kiv " and the project version on standard output, exit with status 0, and open no window or message box.

The Win32 end-to-end tests build paths to the bundled samples as "vrahove-na-balgariya.toml" and "capitals.toml". `kiv_exe_on_files` copies capitals into a Cyrillic folder as "столици на Европа.toml" and writes a broken test as "две еднакви.toml". The samples are being renamed to ".kiv", and the Qt and folder-access tests switch to ".kiv" in the same way. If I left these names alone, `copy_file` would throw and `plan_start` would fail on a missing file. So every reference here follows the new extension. Only the name changes: the body of the bad file is still TOML text, and the expected messages, such as ":3:1: Лявата фраза на двойка №1 е празна.", stay as they are. The Moodle XML check is not a .toml name, so I leave it alone.

I rename the test-made files too, not just the sample paths. That way the command-line path, `--check` on a good file and on a bad one, is exercised with the extension teachers will actually see. A loader that quietly relied on ".toml" would show up here. I still need to look at whether the loader or start planning chooses a parser by extension. It probably treats anything that is not Moodle XML as TOML, but I should confirm that ".kiv" reaches the TOML path and not some "unknown format" branch.

For `--version`, the useful facts to pin down are behavioural. The exit code is 0. Standard output is exactly "Kiv " followed by the version and a newline. `ran.box_text` is empty and `ran.window_title` is empty, so it neither falls through into starting a test nor reports an error in a dialog. I compare against the build's `KIV_PROJECT_VERSION` macro, using string-literal concatenation, rather than hard-coding a number. That keeps the test from breaking on every release. It does mean the macro has to be defined for this test target as well as for the program. I need to check that the build passes it to both, probably from the project version.

The argument handling in the app has to recognise `--version` before it treats the argument as a file path. Otherwise it would try to load a file named "--version" and raise an error box, and the box and title checks are there to catch exactly that. Beyond these tests, other places probably still say ".toml" and need the same update: documentation, file-open dialog filters, and any installer file association.